The Carbon look makes the main window slow to build. Carbon is a Qt style sheet applied to the whole application, on top of Fusion and its palette, and the window has a few hundred widgets. An application-wide sheet makes each widget's construction several times dearer. Carbon should be drawn by Fusion and its palette alone, so the window comes up quickly. It must still look right: every text stays readable against its background, and a line of 8-point Tahoma still fits unclipped in the window's fixed 21-pixel inputs and buttons of at least 25 pixels.

Today `TStyleManager::TrySetStyle` looks for a `<Name>.qss` file in the style directory, ignoring case. It switches the application to Fusion and loads a `<Name>.palette` from beside the sheet if one exists. Then it installs the sheet text with `qApp->setStyleSheet`. That sheet is the cost. Qt repolishes through the style sheet machinery for every widget it builds, and with a few hundred widgets in the window that adds up. Most of what Carbon needs is colour, and a palette under Fusion already carries that. So I am dropping the sheet entirely rather than trimming it: any application-wide sheet keeps the per-widget cost, however small it is.

With no sheet, the style itself becomes the palette file. `findStyle` now matches `*.palette` and chops that suffix, not `.qss`, to compare the name. `TrySetStyle` reads the palette first. If the file is missing or `ReadPalette` reports problems, it shows "not found" and returns false before touching the style or palette. Only after that does it set Fusion and apply the palette. The style manager's header comment changes to say a style is a palette file and to record why it is not a sheet.

The sheet also did a few local jobs that Fusion doesn't. The info page's group box should have its caption set into the top edge of the frame, not stood above it. That stays as a sheet scoped to that one `QGroupBox`, which costs nothing for the rest of the window. It is worth checking anything else in the project that relied on the global sheet, probably the combo box class too. Separately, while chasing construction time, I am decoding the banner with a `QImageReader` told it is a BMP, so Qt doesn't probe every image plugin first.

In the Carbon test file, the sheet-specific parts go. That means `kSheetFile`, `sheetText`, and `SheetParsesWithoutComplaint`, which has nothing to parse now. `DropDownsKeepTheirEditWidth` goes too: it compared edit widths with the application sheet on and off, and with no sheet there is nothing to compare against. The header comment now describes Carbon as the palette drawn with Fusion, and the section banner becomes just "the palette". The palette-role checks and the pixel contrast tests stay. They are now the main guard on the look.

`OneLineFitsTheWindowsSmallBoxes` needs rethinking. Under plain Fusion, an editable combo's `minimumSizeHint` probably comes out taller than 21 even though a line fits. So that bound would fail without saying anything about clipping. Instead, I place the edit, combo and button at the window's real sizes: 21 pixels high for the inputs, 25 for the button, 60 wide. After showing them, I assert that the combo's line edit is at least one font line (`fontMetrics().height()`) tall. The line edit and button keep their `minimumSizeHint` bounds of 21 and 25. That pins down what matters: a whole line of text is visible at the heights the window actually uses.

The style manager tests follow the same shift. For a missing style, they check that the application palette and the style name are unchanged, where they used to check the sheet. For the case-insensitive lookup, they reset the palette first, then expect the Window colour from Carbon.palette and the "fusion" style name. A non-empty sheet is no longer the sign that a style was applied.